Today the embedded browser always turns off WebKit's developer extras. A developer chasing a broken page therefore cannot open the web inspector, even when the host program is their own. The program's own `put_AreDevToolsEnabled(FALSE)` call also blocks it. A developer needs a way to ask for the inspector, and that request should override the program's setting so pages can be debugged in place.

At the moment `RuntimeSettings` sets `webkit_settings_set_enable_developer_extras` to FALSE when it is built. `put_AreDevToolsEnabled` then passes the program's BOOL straight through to WebKit. When a program asks for no dev tools, that request wins. I will key the decision on `PageInspector::IsRequested()`. The view side uses the same check, where `RuntimeWebView::OnKeyPress` opens the inspector on its shortcut keys. In the constructor, developer extras start enabled whenever the inspector is requested. In the setter, the value becomes `areDevToolsEnabled || IsRequested()`.

I prefer the OR over a flag that overrides later. A program that sets dev tools to FALSE after construction would otherwise switch the extras back off under the developer. The program's own preference is not rewritten, though. It still reads as asking for no dev tools; the developer's switch simply outranks it at the WebKit level. I will note that in a comment. Without the request, nothing changes: extras start off, and the program's value passes through as before.

The header include has to come along. The key-press and user-message signal wiring is handled separately in `EngineSignals` and `RuntimeWebView`. Tests should pin down two things. With the inspector requested, `put_AreDevToolsEnabled(FALSE)` still leaves developer extras TRUE. Without it, the program's TRUE or FALSE reaches WebKit unchanged.